The main window is only half wired. The machines pane and the seven maker catalog panes (Brother, Madeira, Coats, Gunold, House, Prime, Marathon) are still empty placeholders. The network and receive commands and the outside-program commands are not hooked up. A design received on a machine's port cannot open a work order for that machine, and "Send to Embroidery" cannot target a specific machine. The window should have real per-machine queue tabs and working catalog panes. It should run those commands and open work orders for the right machine, because the shop plans and sends jobs per machine.

Today CMainFrame builds the thread panes, but only the stock pane is a real window. CreatePaneWindow falls through to Placeholder for the calendar, the catalogs, the explorer and the machines pane. ActiveMachineTab is already declared, but nothing in the frame owns a machines pane it could ask. OnSendToEmbroidery takes no argument, so every work order goes to whatever the frame would pick by default. The network, receive and outside-program commands have no owner on the frame. The header is where all of this has to be declared, because the panes and commands hang off CMainFrame.

For the machines pane I want the frame to keep a pointer, m_wndMachinesBar, and hand the pane a bundle of callbacks rather than itself. The pane then reaches the machines folder, the icon size, the planner range, the status bar and the busy flag without depending on the whole frame. That is why MachineHooks and CreateMachinesBar are private. The public side gets small verbs: CreateMachineTabs, NotifyMachinesBar, ShowActiveMachine and RefillActiveQueue. Each of them must tolerate a missing pane, so ActiveMachineTab returns -1 and RefillActiveQueue returns false when the pane is absent. Thumbnails go in a shared_ptr cache made lazily, because more than one view is meant to show them.

Work orders need a machine. I give OnSendToEmbroidery a machineNumber defaulting to 0, meaning the active tab's machine, so the existing menu binding keeps its meaning. RunWorkOrderFor runs a dialog from given inputs, which is what opening a queued job needs. That hook shows the job's machine only once the dialog returns wxID_OK. The receive side's openWorkOrder maps a port's machine index to a machine number. An index past the end of the machine rows has to fall back to 0, not read out of range.

Ownership and order matter. CNetworkCommands and CReceiveCommands are made in BindCommands and use the session, so I hold them in unique_ptrs declared after m_session. That way they are destroyed before it. m_pReceive comes after m_pNetwork because receive holds a reference to the network commands, so it goes first on teardown. The splash screen deletes itself when it closes, so a wxWeakRef is the right handle; a raw pointer would dangle. The outside-program commands also get a unique_ptr, built in BindOutsidePrograms with hooks for the current design, the help file, status text and questions. Their afterJobsDeleted hook reruns the pending-list tick so the queue follows the disk.

Two smaller signature changes ride along. FindStockThreadByCode now returns std::optional<COLORREF>, which probably follows a change in the stock's own lookup so a missing code is no longer a colour value. Every caller needs a look to handle the empty case. CatalogBar(PaneSlot) exposes the catalog panes, returning null for any other slot. Network() and Receive() dereference their pointers, so callers must not use them before BindCommands has run. The includes follow from this: wxWeakRef, memory, WorkOrder.h for CWorkOrderInputs, and the two command headers, since the accessors return references to them.

Tests should pin down the following. ActiveMachineTab gives -1 and RefillActiveQueue gives false without a machines pane. OnSendToEmbroidery with 0 uses the active tab's machine, and with a number uses that number. A receive for an out-of-range machine index falls back to 0. A cancelled job dialog does not change the machine shown. Changing the icon size refills the active queue. Closing the frame tears down receive, then network, then the session, without touching freed objects.